The desktop's main window class is named w_main, after the application's global w_main window object, so the UI frame class and the script-level window share one name. That is confusing to read and search. The frame class should get a plain C++ name that says what it is.

Today the QMainWindow subclass in the ui namespace is called w_main. Its header is ui/w_main.h. DesktopFrontend holds a w_main& and forward-declares the class. Desktop owns it through a unique_ptr and also calls app::global::w_main, so two unrelated things named w_main meet in the same constructor. The fix is a plain rename to MainFrame, with the header moved to ui/main_frame.h. I could instead wrap or alias the old name, but an alias keeps the clash alive. A straight rename is mechanical and leaves behaviour unchanged.

In this header only the forward declaration, the constructor parameter and the m_frame member change. Everything else has to follow: the frame's own source, DesktopFrontend's source, Desktop's header and source, the application main, the benchmark, and the frame tests, including qualified uses like MainFrame::Search::employee. The search keys and global w_main script names keep their strings. No new test is needed; the existing frame tests compiling and passing under the new name is the check.